The comparison chart is tied to one catch-all main-window context. To build it, a test or another window has to supply everything that context offers, even though the chart only needs a few things. The chart should depend on just the pieces it actually uses, so it can be wired and tested on its own.

Today ComparisonChart takes a single BetContext. Through it, the chart finds its parent host and the Comparativo page, wraps clicks in guarded, asks mayRun before marking numbers, reads the draws view's store, reads T and U, and registers a reset on drawsReset. That one dependency hides which parts of the window the chart needs. Other panels, such as VerificationPanel and OptimizerPanel, are being moved off BetContext onto narrow roles, so the chart should follow the same split rather than keep the old context alive for one client.

I'll have the constructor and attachChart take WindowSeams, RunHost, const BetParameters, BetBoard and DrawsArea. Parameters stay const because the chart only reads T and U. The reset hook goes through DrawsArea's onDrawsReset instead of pushing onto a public vector. The .cpp includes move to their new engine/ and ui/ paths. A test should pin down three things. A draws reset still clears the chart. Button23 still refuses an empty selection or more than T numbers. Numbers outside 1..U are still rejected.